Saving the Building data page writes the whole heat source record whenever the page changed the source's location or design point. That can put unsaved flow values, derived on the source's own pages, into storage. A Building save should write only the source values that page itself changed.

Right now CHausPage::Listen checks whether m_quelle has a changed ID_WQuelleOrt or ID_DimPunktTemp, and whether m_quelle2 has a changed ID_DimPunktTemp. If so, it pushes the full record onto the save list. The source record also holds values that the source's own pages derive in memory when they are shown. The flow (ID_VolStrom) recomputed for a new probe count is one of them. A Building save therefore writes that unsaved flow along with the design point. That is wrong, because only the source's own Save should write those values.

I'll add two partial records, m_quelleTeil and m_quelle2Teil, and a static helper that fills one of them. The helper clears it, sets the source's name, and copies in only the listed IDs that are changed. It returns false when DarfSchreiben refuses the name, which covers library sources, or when nothing was copied. It copies the same shared_ptr values rather than clones, so the save probably clears their changed flag on the page's record too. Listen then queues the partial records instead of the full ones. This needs a new <initializer_list> include.

The test should save the flow, then save 999 probes and show the brine page again so the flow is re-derived but not saved. After that, a Building save with a design temperature of -3 must write the design point -3 and leave the stored flow unchanged. It should also raise no message boxes.